Two cluster benchmarks carry their own copy of the code that launches a cluster worker on a free loopback port and retries when the port is taken before the worker binds it. That retry logic lives in two places, and the copies already differ slightly. The benchmarks should start workers through one shared routine, so the retry behaviour is defined in a single place and both keep working as before.

In this benchmark, a local Worker struct (pid, in, address) sits next to a launch() function. launch() opens a listener on 127.0.0.1 port 0, reads the port, closes the listener, calls sorvan::test::spawn_cluster_worker, and fills in the Worker. start_workers then calls launch up to 5 times for each worker. When all attempts fail, it prints "worker did not start", stops the workers it already has, and exits. The other benchmark has its own copy of the same struct and retry loop. The spawn header will get a ClusterWorker type and start_cluster_worker, which does the 5-attempt loop and returns an optional, so I will move to that.

I'll make Worker an alias of sorvan::test::ClusterWorker so that stop() and every use of w.pid, w.in and w.address compile unchanged. Then I'll drop launch(). start_workers gets the optional from start_cluster_worker and pushes *w. I'm not putting the exit inside the helper, because the caller has to clean up the workers it already started before failing. The number of attempts, the failure message and the cleanup path all stay as they are. For testing, I'll check that the benchmark still starts n workers with the thread count it asked for, and that a binary that can't be run still leads to the cleanup-and-exit path.